When several leftover entries are removed together, the ones removed later can be skipped as "changed" even though nothing outside changed. Each one is rechecked against registry state that the same removal has already partly deleted. Rows that went along with a parent key removed whole should also count as removed, and the whole batch should be judged on the evidence as it stood before anything was deleted.

Today, IsStillLeftover rebuilds GoneProgramFolders from the other rows on every call. Recheck runs once while WriteUndoFile builds the undo file and again in Delete just before each entry goes. By the time a later row is rechecked, the rows that showed a program's folder gone may already be deleted, so the evidence is missing, the row looks changed and it stays. I'll have IsStillLeftover take an optional precomputed set. EntryRemoval computes it once from rows_ in WriteUndoFile, stores it in goneFolders_ and passes it through Recheck. When no set is given, the function falls back to the old per-call computation, so other callers keep working. I'll also give GoneFolderOf the names of the other keys in the removal. That probably lets it weigh keys that are going rather than only ones already gone. Its signature needs updating to match, along with any other callers.

I have two concerns. First, the precomputed set is built from every row, including the one being checked, while the fallback leaves that row out. I need to confirm the difference doesn't matter. Second, Delete now reports a row under a key already in removedKeys_ as Removed when its entry no longer exists. The prefix match ignores ASCII case and needs a backslash right after the parent path. Tests should cover a batch where the evidence rows are deleted first and check that later rows still go. They should also cover a nested row under a removed key, and a sibling key with the same name prefix that must not match.